The running take's state is spread across AppState as loose accessors, setters and signals. That covers whether recording is on, the health-check tick, the pending clip name and URL, the next clip number, the start time, the drop counts, the record timer and the take marks. AppState already groups other concerns (inputs, slate, library, notices) behind their own sub-objects, each with its own change signals, but the take does not. Move the take's state into a sub-object of the same kind, reached from AppState, and keep recording behaviour unchanged. The recording-control and persistence tests should then read and set the take through it.

Today AppState holds the take as a set of private members such as isRecording_, recordingTick_, pendingRecordingClipName_, pendingRecordingURL_, nextClipNumber_, recordingStartedAt_, recordingDrops_, recordTimer_ and takeMarks_. Each has a getter, a setter and its own changed signal declared on AppState. The records DropCount and MarkSet are nested inside AppState too, so tests write AppState::MarkSet. Meanwhile inputs(), slate(), library() and notices() each return a sub-state object, so the take is the odd one out.

I want a TakeState owned by AppState, built with the take clock and parented to AppState. A take() accessor will return it, the same way inputs() and slate() work. The getters, setters and the nine changed signals move into it, and DropCount and MarkSet become free types next to it. AppState's recording logic stays where it is: startRecording, nextFreeTakeName, startTimer/stopTimer, recordingTickFired and beginRealRecordingIfPossible. Only its reads and writes go through take(). I could move startRecording and stopRecording into TakeState as well, but they reach into the library, notices, capture devices, recorders and view mode. That would pull half of AppState along, so I keep this step to a state split only. Orchestration stays on AppState, and tests still call state->startRecording().

Member order matters. take_ is initialised in-class from takeClock_, so it must be declared after takeClock_. I place it right after takeClock_ so the reference is bound before the TakeState is built. Since TakeState is a child QObject, its lifetime follows AppState.

The record timer stays created with AppState as parent, and its timeout still connects to AppState::recordingTickFired. TakeState only holds the pointer. That keeps the tick wiring unchanged. The starting state of a take is still reset in one order: recording flag on, drops cleared, start time stamped, marks cleared, then the pending name picked from nextFreeTakeName, which itself writes the clip number through take(), then the number incremented.

Other users of the old accessors and signals need a look. That includes QML or UI bindings connected to isRecordingChanged and the like, persistence code that saves and restores nextClipNumber, and anything that reads recordingDrops or takeMarks for player marks. They probably need to connect to take()'s signals instead. Code that names AppState::DropCount or AppState::MarkSet has to switch to the free types. Whatever depends on currentTakeMarkedRanges stays on AppState but now reads marks from take().

For the tests, the recording-control suite swaps every state->isRecording(), pendingRecordingClipName(), pendingRecordingURL(), recordTimer(), recordingTick(), recordingDrops(), nextClipNumber and setTakeMarks call for its take() form, and uses plain MarkSet. The assertions should pin behaviour unchanged through the new access path. Those include clip number advancing to 2 on an idempotent start, refused starts leaving the number at 1 and no pending name, marks being reset to an empty MarkSet after stop, and health ticks advancing recordingTick. The persistence test should still restore the next clip number to 4 over a preset 10 and leave isRecording false after loading.